Rebuilding the track drawing spends too much time turning each step record's coordinates from centimetres into pixels. For large work files this slows every redraw. The records should reach placement already in pixels, with the scale applied once per read and identical positions as before.

Today View_place_steps takes the scale s and, for every record, copies x, y and z into a cm array, runs Point_calc to get pixels, and only then calls View_place. The division by the scale therefore happens per coordinate inside the placement loop, even though the records all come through one reader in Track_draw. I want the conversion to happen where the records are read. RecordReader will carry the scale. The step copy path divides while decoding, and short-layout codes can come from a prepared table. The work-file path runs Point_calc on each decoded record. View_place_steps then just builds px from the record and places it, and it drops the s parameter.

Everything that reads record_block now sees pixel coordinates, so the drawing loop after placement probably needs a look for any remaining cm use. The header comment and the Track_draw call site have to change with the signature. A test should check that both reader paths give the same pixel points, and that those points match the old Point_calc-then-View_place result exactly, including for codes outside the table range.